Creating a site with a specific IP address currently produces an nginx server block that listens on that address and port. On a host where other sites, such as Debian's default site, listen on the bare port, this new site is never reached. Sites created this way should sit beside the others on port 80. Each should still answer only for its own name on its own address.

Right now the create path writes `listen 10.1.2.3:80;` into the site's server block. On a normal nginx setup the default server listens on the bare port (`listen 80 default_server`). The IP-specific socket then splits the request matching, and the site does not coexist cleanly with the rest. I want the block to use `listen 80;` like its neighbours, with no `default_server` of its own. It should keep the address restriction by returning 404 when `$server_addr` is not the configured IP. The other approach is to keep binding to the address and change how the default site listens. That reaches into config we don't own, so I'm not doing it.

The test harness has to match this. NginxInstance should stop binding its default server to 127.0.0.1 and listen on the port alone. It also needs a configurable default answer, so tests can tell the default site apart from ours. In this test I check four things: `listen 80;` is present, no `10.1.2.3:` listen remains, there is no `default_server`, and the exact `if ($server_addr != "10.1.2.3") { return 404; }` guard is there. The existing server_name, root and index checks stay.